The window can save a pattern as a PDF but not as an OXS chart, so a pattern cannot be passed to other cross-stitch programs from here. After a save there is also no sign of which file was written. I want a "Save OXS..." entry next to the PDF save. It should work only once a pattern has been made, and it should suggest a name the way the other saves do. After either save, the status bar should show the written file's name. Because that bar is narrow, it should show the name without its folder.

Today SavePdfClick wraps m_pdfSave->Run in Guard and throws away the result. The window never learns whether a file was written or what it was called. I am changing PdfSave::Run to take the other save dialog's current name (SaveDialog1.FileName()) and to return the written name, with an empty string when the user cancels or no census exists. The new OxsSave follows the same shape. Run returns early when workspace.LastCensus() is empty, runs its own dialog with ExecuteForPicture, using the census picture's name and the other save's name as hints, and calls SaveOxs on OxsSourcesOf(workspace, key, settings). TF_main gets an m_oxsSave member built next to m_pdfSave, plus the include for OxsSave.

Both click handlers then show the result through one helper, ShowWritten. It writes "Written: " followed by NamePart(fileName) into the status bar, which needs raster/FileName.h. I am keeping one helper so the two saves report in the same way. I leave the folder out because the status bar is only as wide as the left column.

Guard still catches any failure, so when the write fails no "Written" text appears. That matters because SavePatternPdf now raises EFCreateError and leaves any earlier file of that name as it was. The header for TF_main needs SaveOxsClick, ShowWritten and the member declared. The menu needs AddSaveOxsEntry hooked in wherever the PDF entry is added; that spot still needs a look. Tests should cover three things. A cancelled dialog and a missing census each return an empty string and leave the status text alone. A successful save returns the chosen path, and the status bar shows only the bare name.